The plot area's state is scattered across the payoff form. The last curve, its kind and range, the stale mark, the inputs before expiry, the dated curves, the drawn curves and the legend are kept as separate members, and each layer also keeps its own copy. A change must be pushed by hand to every layer and to the analysis text, so one forgotten call leaves the diagram, the hover readout, the export and the analysis disagreeing. The same position can also be valued twice. I want one owner of what the plot shows, with every view reading from it and the analysis refreshed whenever it changes.

Today the form constructs the expiry-curve, greek-curve, marker, legend and hover layers on the picture box itself and wires each one by hand. The legend gets an insets callback from the greek layer and a coverage lambda. That lambda walks `drawnCurves_` and `dates_.curves()` and counts points falling in a box. `plot()` draws the curve, then sets `lastCurve_`, `lastKind_`, `lastName_`, `lastRange_`, `lastColor_` and `stale_`, bumps `plotSerial_`, marks the analysis, adds a legend entry, builds `expiryAnalysis_` and calls `showBeforeExpiry()`. The greek combo calls `showGreekCurve()`. Pointer moves go through `pbox_PointerMoved`, and leaving the box hides the readout. Every one of these is a place where a piece of state is copied out and can go stale.

The cause is that the form is both the model and the controller of every view. I'll move the state into a single `LastPlot` object, a QObject with setters that compare before they change anything. It emits `changed` with the parts that moved and computes derived values lazily. `PlotLayers` takes the picture box and the model and owns all the layers, including the legend coverage and the hover wiring that the form now does itself. I could keep the members and only add a notify helper, but the layers would still hold their own copies of the inputs to detect changes. That duplication is exactly what drifts.

On the form side, the getters such as `analysisStale`, `beforeExpiryShown`, `beforeExpiry`, `hasCurve`, `lastKind`, `lastRange` and `valuedPosition` become reads from the model. `valuedPosition` still falls back to `position_` when there is no curve. `plot()` builds a `PlottedCurve` from the position, kind, range, colour and name and hands it over with `setStale(false)`. The model probably batches the notification through a `LastPlot::Change` guard taken at the top of `plot()`, so one plot yields one signal. The greek combo sets the greek on the model directly. `setLegendShown` forwards to the layers.

A new `plotChanged` slot rebuilds `analysisText_` from the model through `readout::text` and emits `AnalysisChange`. I connect it after the layers are constructed so the analysis is only announced once the diagram already shows the change. I wrap it in `platform::runGuarded` because it runs from a signal, outside the usual `guarded` wrappers.

There is one edge I have to handle by hand. The scale lives on the picture box, but the model's drawn part includes it. So I seed the model with the box's scale at creation and mirror `setScale(1, 50, 100, -50)` in `fillPositionGrid`. Every other `pbox->setScale` call needs a look so the model does not keep an old scale that the export or the legend coverage would read. The diagram export, `setMarkersShown`, `setBeforeExpiryShown` and the clear and restart paths all need moving onto the model or the layers too. The header also drops its includes of the dated-curves and probability headers, so whatever still uses the dated curves has to include them itself, while the probability header still comes in through `LastPlot.h`.

Tests should check a few things. A plot emits exactly one analysis change, and the text is identical to what the readout builds from the model. Setting an equal value emits nothing. Editing the grid after a plot makes `analysisStale` true, and plotting again clears it. After a clear, `hasCurve` is false and `valuedPosition` returns the held position. Changing the greek redraws the greek curve without revaluing the expiry analysis. The exported diagram's scale matches the box's after `fillPositionGrid`.